The Shapley and interaction code reads the trees, projections, covers, objective, output count, learning rate and base score straight off the whole `Booster`. The booster mixes the fitted model with training settings. The booster now keeps these fitted facts in its own model part, apart from the training parameters, so the explanation code should work only on the fitted model. This keeps the explainers free of training state and lets them be called wherever a model exists. For every model, the Shapley values and interaction values must stay exactly as they are now.

Today `model_covers`, `explained_array` and the two lambdas in `shapley_array` and `interaction_array` treat the `Booster` as one flat bag of fields. They read `b.trees`, `b.node_covers`, `b.required_width`, `b.projections`, `b.objective` and `b.n_outputs`, and they pass the whole booster into `shap_values` and `interaction_values`. Those kernels, such as `PairEvaluator` and `Evaluator`, hold a `const Booster&` and pull `learning_rate`, `base_score` and the leaves from it. Once the booster keeps these facts under `b.model` and the training settings under `b.params`, every one of these reads points at the wrong place.

Changing only the field paths would be the smallest fix. Instead I want the kernels themselves to take a `const Model&`. Only the fitted facts feed the explanation: the trees, projections, objective, output count, learning rate and base scores. Passing the narrower type says so in the signature. So `interaction_values`, `expected_values` and `trees_used` take a `const Model&`, and the evaluator structs switch their member from `b` to `m`. In this binding file, `explained_array` hands `b.model` to `compute`, and both lambdas take `const Model&`. `explained_array` still takes the `Booster`, because `tree_count` and `model_input` are called with it. Whether those helpers should also narrow to the model is something to look at separately.

The node covers need care. `covers_match(b.model.trees, b.model.node_covers)` assumes the covers now sit on the model. The error text says they are recorded by fit and fit_more and are not part of the model bytes. So I have to check that loading a model from bytes still leaves `node_covers` unmatched, so that the "pass background rows" failure still fires. The background path keeps its checks unchanged: at least one row, and a column count no smaller than `required_width`. Only the source of `required_width` moves. The multiclass shape logic also stays as it is: an extra `outputs` axis appears only when the objective is `kMulticlass`.

Other places have to follow. The test helpers that build random models now write into `b.model`. They set `learning_rate` and `objective` on both `params` and `model` so the two stay consistent, and they call `b.model.refresh_facts()` where they used to call `refresh_model_facts()`. Any other caller of `shap_values` or `expected_values` with a booster has to pass `.model` instead, and the compiler will point each of them out.

For tests, the existing brute-force comparison against `run_shap` should pass unchanged for single-output and multiclass models with projection splits. That shows the values are identical. I would also keep a check that explaining without background rows fails on a model loaded from bytes and succeeds after `fit`. Interaction values on a model with projection splits should still be rejected by `require_single_column_splits`.